Centred caption text sits a row or two below the true centre of its box. The room kept for accents over capitals is always taken off the top, even when centring already leaves that much space above the line. Text should sit where its alignment puts it, moving down only when accents would otherwise be clipped at the box's top.

Right now WM_SCRIPT::paint reserves a `lift` above the line before aligning. It is the font's `text_overshoot`, capped by the spare rows in the box. For centring it shares only `height - tg - bg - th - lift` and then adds the lift on top, so the line drops. In the caption test the inner box has 5 spare rows and the overshoot is 3. Centring alone would put the line 2 rows down, which already clears 2 of the 3 accent rows. The current code puts it 4 rows down instead of the 3 that are needed. Top alignment and the bottom-align clamp already behave as wanted.

So I'll compute `ty` by plain alignment first. Then, only if `ty` is above `top + tg + lift`, I push it down to that point, with `lift` capped by the spare room. When the box is too short, that room is zero or negative, so I guard with `lift > 0` and leave the line where alignment put it. The caption test should expect the centred, right-justified and icon-attached cases one row higher. The text window's `rows_offset` probably needs the same floor so top-aligned first rows keep their accents, and its tests need updating to match.